When a projectile is spawned and its first turn cannot run immediately because the chain of turns taken at once is too deep, the copy still loses its owner's protection. It then starts its walk on top of the spawner and collides with it. Such a copy should keep its owner's protection.

Today KSpawnProjectile allocates a handle for the copy and calls exec.RunTurnNow on it, ignoring the result. It then checks through the handle whether the copy survived, clears wait, and sets copy->ownerid to copy->id whenever collideMode differs from kCollideExclude. Collide mode 4 is never stored, so that test always passes. After this, the copy no longer shares the spawner's owner id. If RunTurnNow declines to run the turn because the nested chain is too deep, the copy never moves away, yet it loses the protection anyway and hits the spawner.

I intend to keep RunTurnNow's return value as ran and reassign ownerid only when ran is true. I am keeping the existing exclude test as the rule reads and extending the comment to explain the new condition. This relies on RunTurnNow returning false when it refuses to run, so I still need to check its contract. A test should spawn a projectile at maximum turn depth and check that ownerid stays the spawner's and that the spawner is not hit. It should also check that the normal path still reassigns ownerid.